The registry reader's header still uses the old naming style: T-prefixed types, capitalized member fields and capitalized free functions. The rest of the codebase is moving to unprefixed type names and lower-camel-case functions and members. This header should follow suit so that callers read consistently.

Today the header declares TRegistryValue, whose nested TKind enum has String and Other and whose fields are Kind and Text. It also declares the TRegistryKey alias for a QHash keyed by lower-cased value names. Its two functions are ReadRegistryKeys and RegistryString. The helpers in the implementation (HexDigit, Unescape, Utf16FromHex, StartsWith, ParseValue) use the same capitalized style. The valve data reader and the installation code are being renamed the same way, so this header has to move with them or callers will mix styles. I rename to RegistryValue, Kind, kind, text, RegistryKey, readRegistryKeys and registryString. I keep the enumerators String and Other as they are. The documented behaviour stays the same: lower-cased names, the default value under the empty name, nullopt for a missing key, and empty text for a missing or non-string value.

This is a pure rename, so every use has to follow. That covers the implementation's internal helpers, readInstallation, which reads kind and text through registryString, and the fuzz target. Any tests that name the old identifiers probably need updating too, and I still need to search for them. Existing tests should pass unchanged apart from the names.